On the dropdown options management tab, the chips for picking which dropdown list to edit are always laid out four to a row. On a narrow window the chips get squeezed and their labels don't fit well. The chip grid should adapt to the page width: four per row when there is room, fewer when the page is narrow. Clicking a chip should also not pull keyboard focus onto it, while tabbing to it should still work.

Right now buildTypeCard creates a local QGridLayout and places each chip at row i / 4 and column i % 4 in a single pass. After that nothing refers to the grid, so the layout can never change. To rearrange the chips later, the grid has to be kept as a member, chipGrid_, next to the existing chips_ list. I also need to record the current column count in chipColumns_, starting at 0, so the first placement always runs.

I'll put the placement in placeChips. It picks 4 columns when width() is at least 760 and 2 otherwise. It returns early if that matches chipColumns_. Otherwise it removes every chip from the grid and adds them back at i / columns, i % columns. The early return matters because resizeEvent fires often, and re-adding widgets on every pixel of a drag would be wasteful and could flicker. At build time the widget probably hasn't been sized yet, so the first call likely picks 2 columns and the first real resize corrects it. That's acceptable. Two fixed breakpoints are simpler and more predictable than deriving a column count from chip size hints. The header needs a protected resizeEvent override, a QGridLayout forward declaration, and the new members. The source file needs to include QResizeEvent. I'll also set Qt::TabFocus on each chip, so a click doesn't take focus but keyboard users can still reach it.

A test should resize the tab across 760 and check each chip's position in the grid. It should also check that a resize which keeps the same column count doesn't reorder anything, and that clicking a chip still selects its type.